The "find the nearest shell of a widget" walk is copied into more than one UI source file. The message dialogs have NearestShell and the file/print menu code has ShellOf. These copies should become one shared helper among the Motif widget helpers, so the logic lives in one place and behaves the same everywhere.

In this file, NearestShell climbs XtParent until XtIsShell holds or the widget becomes null. AskUser uses it to find the window to map before it waits for an answer. The file/print menu code has a private ShellOf with the same loop, which ChangeTitle uses to retitle the window. Other duplicates elsewhere would still need a look. Two copies of a small loop invite drift. The widget helpers header already gathers thin Motif wrappers with the Xme prefix, so I'm adding XmeShellOf there next to XmeLabelSet and documenting it: a shell returns itself, and a null widget returns null.

Both callers already handle a null shell. AskUser checks the shell and its XtWindow, and ChangeTitle returns early. So the behaviour stays the same. This file has to include ui/widget_helpers.h, as does the menu file. A test should check three cases: a shell returns itself, a nested child returns its enclosing shell, and null returns null.